When a skin file is too old, loading it through the whole-file path fails quietly: the package reader's older-skin message never reaches the user. Tools and tests that load a skin file should be able to receive and show that message. Without it, users cannot tell why the skin was rejected.

Right now LoadSkinFile builds its own TSkinReader, expands the package and maps the reader's status onto SkinLoadResult. The reader has a ShowMessage hook for its older-skin text, but LoadSkinFile never sets it. So a caller only gets WrongVersion back and has no way to hear the message. The caller already passes SkinLoadOptions, so I'll give that struct a std::function ShowMessage, leave it empty by default, and have LoadSkinFile copy it into the package reader. That is better than adding another parameter, and it keeps the existing default-argument calls working. An empty function means nothing is shown, so callers that pass no options see no difference.

Only LoadSkinFile uses this option. LoadSkinElements takes a reader the caller has already built, and the comment will say so. While I'm in that header comment, I'll also note that an allocation failure in the decompressor propagates as ElzhException. The test should load a version-20001 skin with a capturing callback and check two things: the result is WrongVersion, and exactly TSkinReader::kOlderSkinMessage was shown. It should also check that the other failures still return the right results without options.